SunLongitude never returns for some huge but finite inputs, such as a date near 1e300. The reduction of its longitude into one turn of 360 degrees loops forever. It should always end in range, and ordinary inputs should give exactly the same results as today.

SunLongitude reduces n in one bulk step of 360·(ceil(n/360)−1), then loops on single steps of 360. The negative side works the same way. For very large n, the bulk subtraction rounds and can leave n above 360. Once 360 is below the ulp of n, each loop step leaves n unchanged, so the loop never ends. LocalSiderealTime has the same pattern with a period of 24. I will use one shared helper built on std::fmod, because its remainder is exact. It must keep the current ranges: (0, period] from above, with an exact multiple giving period and not 0, [0, period) from below, and x itself in between. Rewriting the loops would still leave the rounding problem.

For negative x, fmod gives a value in (−period, 0]. I add period only when the remainder is strictly negative, so exact negative multiples give 0.0. A tiny negative remainder plus 360 rounds to 360, which matches what a single step does. Tests should compare the helper against the plain stepwise loop and the current bulk form for edge values and random values. Other tests should check that huge inputs, like 3.15e131 and 1e307, end in range, and that calls to both callers with such inputs return.